UsageStats keeps its settings as class-wide static operations: report policy, send interval, log switch, app version, delegate and location. Alongside them it has a shared instance that answers only a few facts. So the configuration has no clear owner, and the process-wide state, such as life-cycle observation and crash handlers, is spread across statics. I want the shared instance to own these settings, so callers configure the component through UsageStats::sharedInstance() and reading them back goes through the same object. The session, online-configuration and update-check tests should use the component that way.

Today the header declares setReportPolicy, reportPolicy, setLogSendInterval, setLogEnabled, setAppVersion, appVersion and setDelegate as static members. The tests call them as UsageStats::setReportPolicy(given) and so on. Yet they already read appKey and channelId from UsageStats::sharedInstance(). Where a setting lives therefore depends on which accessor you pick, and the header comment still says "class operations only" with the instance kept for "the few instance facts". Both the shared instance and the State come from a leaked `new`, so they are already process-lifetime objects. That makes the instance the natural owner of everything that exists once per process.

I am making the settings non-static members rather than moving the statics into State. Either would keep the behaviour, but an instance API is what the sharedInstance accessor already implies. It also lets simple flags such as the log switch live on the object as an atomic, readable from any thread, with an inline setter and getter. sharedInternal becomes a const member, so the remaining statics, startWithAppkey, addObserverForSession and startSession, reach it through sharedInstance(). startWithAppkey still applies a stored report_policy over the given one. It then calls sharedInstance().setReportPolicy, so "a stored policy wins" is unchanged. setDelegate, now a member, still sets the delegate on the internal, applies the policy and registers for the session notifications. The device ID also moves onto the instance and is built lazily under call_once, since it is one per process too.

I am replacing the leaked `new` with rl::NoDestructor for both State and the instance. The comment's reason still holds: the queues may use them while the process ends, so they must never be destroyed. The instance now holds a once flag, an atomic and an optional device ID, and it is constructed once. Because it is never destroyed, no destructor runs for these members at exit.

Every caller of the old statics has to move over. That includes the session tests, the online-config tests (setReportPolicy(0), setLogSendInterval(10) and reading reportPolicy), and the update-check fixture's setAppVersion("2.0"). The fixture's call to VDAppStatistics::withUpdateAlertHooks now takes a second argument, and for now it gets an empty one. Its comment should name the application's opener as AppContext::openURL. Other callers in the project probably need the same update and still need a look.

The tests should keep pinning down the same behaviour through the instance. The public-to-internal policy table stays the same, including -1 mapping to 1, and a stored 6 still wins at start. Send intervals outside 10 to 86400 still become 10. A location with a zero coordinate is ignored with "Stats: Latitude or longitude may be wrong.". A delegate fills in the key, and it fills in the channel when the channel is empty. The start test should check the policy read back from sharedInstance() after startWithAppkey with public 0 is 1.